When the process hits a task or thread limit, the bus host can no longer start threads. It is unclear what happens then to a client that disconnects, and to a new client that calls in. Both need a defined outcome. A departing client's objects and lock counts should still be released. A new client's calls should get a clear error answer rather than hang or bring the host down. Once threads are available again, that same client should be served normally.

The bus host already has tests showing that a disconnecting client loses its objects and that the lock count returns to zero. None of them covers a host that cannot start threads. Elsewhere in the project, thread starts now go through a factory that tests can make refuse. A refused start is reported and counted instead of throwing, and task pools try again at their next task. I want the bus host pinned to the same contract. Releasing a departing client's objects should not need a new thread. A fresh CreateInstance from a new connection should come back with a failure whose message starts with the hex of E_OUTOFMEMORY, not silence.

The test should use the shared ThreadsRefused helper, not a special mode inside the host. That way the limit is hit the way it happens in production. First I create an instance and check that Add works. Then I install the refusal and drop both the instance and the client. I wait, with patience, for ObjectCount and the lock count to reach zero. Next I connect a new client. Its CreateInstance should return an empty path with the out-of-memory failure, and the factory's Refused count should be above zero, which proves the refusal was actually reached.

Then I remove the refusal. The same client, not a new one, must be able to create an instance, Add must return 4, and the lock count must be one. That last step matters: a refused call must not poison the connection or leave a pool that never starts threads again. The comparison uses only the first ten characters of the message, so it pins the code and not the wording.